The CLI lets an output overwrite its own input: --out can name the --batch file, --xlsx can name the --answers file, or --xlsx and --pdf can name one file, even through a link. Such runs should be refused as usage errors before anything is written. Also, a file name that contains a line break can add fake lines to listing output.

Today out, outLines and err all print through printable, which leaves '\n' untouched, so a name typed with a line break prints as two lines. Nothing compares input and output paths either, so saving to one can destroy the other. I want a single check in the cli helpers that each command calls on its named files. It should return a usage problem, not exit, because parseOptions returns problems as strings while runSize calls usage. Comparing paths as strings misses links and relative names, so I compare device and inode through stat. A file that does not exist yet is identified by its folder's device and inode plus its name. If the folder is missing, I leave that to the save to report. Empty paths are unused options and get skipped. Two outputs sent to "-" also clash.

For listings, outLines should escape '\n' as \u000a, while out keeps it because it prints multi-line text. The questionnaire's path line and the check lines have to go through outLines. Tests should cover a symlink to the input, a not-yet-made output given under two names, two "-" outputs, and a name with a newline.